Building with GCC 12 at -O3 raises a false -Wrestrict warning in RegistryFile::DefaultPath. The same GCC 12 -O3 build also wrongly flags the registration message builder as out of bounds. Builds should be warning-free again, with the config path and message bytes left exactly as they are.

DefaultPath picks a base directory in order. It uses XDG_CONFIG_HOME when that is set and non-empty, otherwise HOME with "/.config" appended, otherwise ".". It then returns base + "/Fenwright/" + application + ".conf". GCC 12 at -O3 emits a spurious -Wrestrict here when the string is assigned from a literal or joined with operator+. The code is correct, so I only want to avoid the pattern that trips the optimizer's analysis.

I'll build the path by construction plus append. Both environment variables are read up front. A conditional expression constructs a std::string from xdg, or from home with .append("/.config"), or from ".". Then I chain appends for the suffix. The precedence must not change: a set but empty XDG_CONFIG_HOME still falls through to HOME, and an empty HOME falls back to ".". A short comment explains the odd form, so nobody reverts it to operator+.

RegistrationMessage hits the same compiler quirk with a vector insert after a one-element start. I'll size that vector once and copy into it.

A test should cover the three environment cases and check the exact resulting path. It also needs a clean GCC 12 -O3 build with warnings enabled.